Running init with --example on an installation that is already in use copies the whole example into it. That includes the example's exports, invoices and transmission database. A live installation could then pick up and send the example's invoices. The example's data should go only into an installation that has not been used yet, meaning one with no system log and no transmission database. Into an installation in use, only the workflows and stylesheets should be copied, and the operator should be told the installation is in use and the data was left out. Existing files must still never be overwritten.

Today `CreateInstallation` hands the example folder to `Maker::CopyTree` whenever `request.example` is set and the package has an example folder. `CopyTree` walks up to `kMaxCopyDepth` levels and creates every folder that is missing. It copies every non-hidden file whose target path is not already taken. The only guard is "don't overwrite", and that is not enough. If a live installation has converted its exports and removed the example's database, a second `init --example` puts the example's exports, invoices and `transmissions.csv` back. The workflows would then treat them as real work.

I need a notion of "in use" and a way to filter which files get copied. For "in use" I'll take the settings the installation already has: a system log or a transmission database exists. That means `settings.logfile` or `settings.textdb`, each non-empty and resolved against `request.home` with `core::AbsolutePath`, then checked with `core::PathTaken`. For the filter, I'd rather not hardcode the example's folder names. I'll take the installation's own `data_dir` and `etc_dir`, which is where the workflows and stylesheets live, and canonicalise them. Files are allowed only in target folders at or below one of them. I add a trailing `core::kPathSeparator` before the `starts_with` test so that a sibling like "data2" does not match "data". If `CanonicalPath` comes back empty for a configured folder, I drop that entry rather than let an empty prefix allow everything.

I'll give `CopyTree` a `std::function<bool(const std::string&)>` predicate that takes the target folder. That keeps the walk itself unchanged, and folders are still created everywhere. The skeleton of exports and invoices folders is harmless and matches what a fresh installation has; the test expects those folders to exist and be empty. The predicate is checked before `PathTaken`, and it records `example_data_left_out` in the outcome when it refuses a file. I'll move the whole example step into a `CopyExample` helper, which also keeps the `lg_mesg_init003` error for a missing example folder. That keeps `CreateInstallation` short.

Edge cases: a brand-new installation has no log and no database, so `in_use` is false and everything is copied as before. An installation whose data or etc folder is set to the home itself would let every file through. That follows from its own settings. The canonical path of a target folder only resolves once the folder exists. `Folder(target)` runs before recursion, and files in `to` are only copied after `to` has been made, so the folder exists when it is checked.

Beyond this file, the outcome struct gets `example_data_left_out` and the header comment describes the rule. The CLI probably needs to print a message starting "The installation in <home> is in use" when the flag is set; I still need to check where init reports its outcome. The test should init with --example and then simulate going live: remove the exchange folder, the database and a workflow file, and write a system log. Then it should init again. It should check success, the in-use message, that `data/convert.ini` is restored, that the exports and invoices folders exist but are empty, and that `db/transmissions.csv` stays absent.